The simulator tests and the parse_address_quad comment use private-network example addresses (10.x and 192.168.x), which could look like real hosts on someone's network. Examples and test fixtures should use loopback-range addresses so that nothing points at a real network, while the parsing behaviour under test stays the same.

The command-line test passes "--ipconfig" with a 10.1.2.3 address and checks that options.controller.ipconfig holds the matching AddressQuad. The header comment for parse_address_quad shows 192.168.0.1 as its example. Neither value matters to the logic. parse_address_quad only needs four decimal numbers from 0 to 255, so swapping in 127.x values changes nothing in the code. I am using the 127 loopback range because it cannot reach anything outside the machine. Moving the first octet from 10 to 127 also still tests a multi-digit first number.

In the test I change the argument and the expected quad together, to 127.1.2.3 and {127, 1, 2, 3}, so they match. The other assertions stay as they are: rs_type, no TCP port for a serial-only line, chunks at 4, and the empty raw reply. In the header I update the comment example to 127.0.0.1 -> {127, 0, 0, 1} and keep its wording about the four-number limit. Other tests or docs may still use private addresses and probably need a similar look.